When the options file cannot be read, `readOptions` only passes back a free-text error string. The same goes for the related ini helpers. Callers cannot tell what kind of failure it was, for example that a folder sits where the file should be. So they cannot react to it or give the user a precise message. A structured reason is wanted instead.

Right now `readOptions` opens an `IniFile` on `g.PathIni`. When the status is `Unreadable`, it copies `ini.errorString()` into an optional `QString *error` and returns `OptionsRead::Unreadable`. A string can be shown to the user, but it cannot be branched on. The test for this case can only check that the string is not empty. `IniFile` now offers `reason()`, which returns a `FileReason` with a `kind`. I want `readOptions` to hand that back through an optional `FileReason *why`, still defaulting to null. For that the header needs to include `core/platform/FileReason.h`, and the comment should mention `why` instead of `error`.

The same switch has to reach `iniFileStatus`, `Create_DefaultIni` and `resetOptionsKeepingSecrets`, so that every options path reports failures the same way. Callers that pass a `QString` need a look, because they will no longer compile. The test should create a folder at `PathIni` and check that `why.kind` is `FileReason::Folder`. It should also check that the folder is left in place.